Setting a wallpaper on a local X server still makes the server create and fill a screen-sized pixmap of its own. Our pixels are copied into it band by band, even when they already sit in shared memory. When the server offers pixmaps backed by shared memory, the converted picture should become the wallpaper's pixmap directly, and this should be the default. Servers without that support, and remote servers, must still work as they do now. The desktop should report which path the last wallpaper took, not only whether shared memory was involved, so tests can check each path.

Today SetWallpaper works like this. When the transfer mode allows shared memory and the centred picture is not empty, it makes a small shared image, at most two bands high as limited by BandRows. It then asks the server for a screen-sized pixmap with XCreatePixmap, creates a GC, flushes, and has DrawCentred convert rows into the shared image and put them onto the pixmap. Without shared memory it draws over the connection. The only record of what happened is the boolean used_shared_memory_. Even in the best case the server allocates a full pixmap and then copies every band out of our segment into it, so the pixels are handled twice.

MIT-SHM can also offer pixmaps whose storage is the segment itself. The shared-image class now exposes PixmapsOffered, a for_pixmap segment that is not read-only, and MakePixmap. Its comment says the pixmap keeps the server's hold on the segment after our object and even our process are gone. That is what a published root background needs. So the new path converts the whole screen, black border included, into one segment and turns that segment into the pixmap. Pushing the full screen through XShmPutImage would still leave the server's own copy, so I'm not doing that.

I'll add FillScreenImage, which writes every row of the screen-sized image. I get black in the screen's pixel format by running ConvertRow over a row of zero source pixels rather than assuming a layout. Rows outside the placed picture, or every row when the picture has zero width or height, are copied whole from that black row. Inside rows are a black left part of place.dst_x pixels, the converted source row starting at place.src_x, and black for the rest. The middle width is clamped at zero so the byte counts stay sound when nothing is drawn. The rows are independent, so ParallelFor spreads them across processors under one PlaneBitsLock.

MakeSharedPixmap returns None when pixmaps aren't offered, when the segment can't be made, or when the server rejects the pixmap. For that last case I check the error trap after MakePixmap. Trap.Clear probably reports and resets any caught error, which is worth a look. On failure the image is dropped and SetWallpaper falls back to the existing path. In that path the band image is now made for any mode except kConnectionOnly, so the new mode behaves as kSharedMemoryWhereOffered when it must. The fallback keeps the ordering where the attach comes before XCreatePixmap, and it keeps the GC and pixmap cleanup on exceptions. The shared-pixmap path needs no GC. Our unique_ptr to the image can be destroyed when SetWallpaper returns, because the server holds the segment. FreeRetainedWallpaper and PublishPixmap are unchanged and receive whichever pixmap was made.

Elsewhere, the enum gains kSharedPixmapWhereOffered as the constructor's default. The boolean is replaced by last_transfer_, set to kConnectionOnly first and raised only when the shared pixmap or the band image is actually made, and exposed as LastTransfer. Callers of UsedSharedMemory need updating.

The tests should loop over all three transfer modes for the centring-and-cropping case and for the exact-pixel case, and read back every pixel of the published pixmap. Reading pixels from a pixmap's image needs the screen visual's masks, because such an image probably has no masks of its own, so ScreenRgb should take them from the default visual. The tests should also check that a wider-than-screen picture loses its edge columns and that the border stays black on every path, since that border is now written by our code rather than the server.